The benchmark programs each prepare their own scratch user-data directory and load the dictionary in their own way, and they do not agree. The sentence benchmark makes a unique temporary directory, but it leaks that directory when it exits early, for example when the corpus is empty. The query benchmark reuses one fixed temporary path and only deletes the user database inside it. The sentence benchmark also keeps a private copy of the character edit-distance routine. I want all the benchmarks to set up and load the same way, to clean up on every exit, and to share one edit-distance implementation.

Right now `main` in the sentence benchmark does several things by hand. It checks that the dictionary file exists and prints its own message if not. If `MIRVEK_IME_DATA` is unset, it `mkdtemp`s a `mirvek-bench-XXXXXX` directory under the temp path and exports it. It reads the corpus, calls `mirvek_ime_load` and prints "cannot load" on failure. At the very end it runs `remove_all` on the directory. That cleanup only happens on the success path, so the early return for an empty corpus leaves the directory behind. The query benchmark does the same job differently. It uses a fixed `mirvek-bench-query` directory, deletes `ciku.user.db` in it, and never removes the directory. Two runs of that one at the same time would share a user database.

I want one place for this: a shared `setup.h` next to the benchmarks that both can include. It will hold a scratch data-directory object and a dictionary loader. The scratch object creates the directory, exports it to the engine, and reports `ok()` when `mkdtemp` worked, so the caller can still `perror("mkdtemp")` and stop. I intend it to remove the directory when it goes out of scope, which covers every early return. The loader should do the existence check and print its own message, so the "cannot load" lines in each benchmark go away and callers just return 1 on a null handle. I still need to check that the helper really does both. The other choice was to copy the sentence benchmark's careful code into the query benchmark. That would keep two copies that could drift apart again, which is exactly what has already happened.

Order matters for cleanup. `scratch` is declared before the engine handle, and `mirvek_ime_free(h)` runs before `return 0`. So the engine closes its user database before the directory is removed. There is no early return while `h` is live, because loading is the last fallible step. One behaviour I must not lose: the old code left an existing `MIRVEK_IME_DATA` alone and only made a temp directory when it was unset. I need to look at whether the shared object keeps that. If it always overrides the variable, the "stay out of the real data directory" guarantee still holds, but a user-supplied location would be ignored. Another difference is that the temp directory is now created before the dictionary check instead of after, which is harmless if it is always cleaned up.

The edit distance is a single-row Levenshtein over `char32_t` vectors. The command line now wants the same routine to suggest near misses for misspelt subcommands, so it moves to `util/edit_distance.h` in namespace `mirvek`. The call in `run_corpus` becomes `mirvek::edit_distance`. The `std::min(want.size(), …)` clamp stays in the caller, since it is scoring policy and not part of the distance. The shared version must take the same argument types, or the command line needs its own decode step before calling it.

After these moves, `<cstdlib>` and `<filesystem>` are no longer used here, so they can go, while `<algorithm>` is still needed for `std::min`. The query benchmark picks up the same helper and also gains a check for empty `dev.tsv` and `dev_words.tsv` before loading. The build has to let benchmark sources include `../setup.h` and the util header.

Tests should pin down a few things. `edit_distance` must give the same values the old copy did on empty inputs, on identical strings, on single substitutions, insertions and deletions, and on multi-byte text. The scratch directory must be gone after a normal run, after an early failure on an empty corpus, and after a missing dictionary. And the query benchmark should leave nothing behind in the temp directory.